On Linux, registering for USB arrival and removal notices needs a window. The code looks that window up with QWidget::find and gives up when none is found, so the monitor is tied to the widget layer. Registration should work for any owning object, so device notices keep arriving without a widget.

The Windows registerNotify takes an HWND and registers the device-interface filter against it, because Windows delivers the notices as window messages. The Linux registerNotify takes a WId and resolves it through QWidget::find. It returns false when that fails, and otherwise parents the UdevUsbWatcher to the widget so the watcher dies with it. The header carries a NativeWindow alias per platform and pulls in qwindowdefs.h only for that alias. The widget lookup is an unneeded dependency, because udev never needs a window, only a lifetime.

I give both platforms one signature, registerNotify(quintptr window, QObject* owner). Windows casts the quintptr back to HWND and ignores owner. Linux ignores window and parents the watcher to owner. That drops the alias, the include and QWidget from the Linux side.

Callers probably need updating to pass winId() and an owner. A test should check that the watcher on Linux is destroyed together with its owner, and that passing 0 as the window does not prevent registration there.